The shell now opens a window and stays up until that window is closed. The function-key test starts a shell with F2 and then goes straight on to F3. That first shell is never closed, so it lingers and gets in the way of the next step. The test should close that shell before continuing.

In FunctionKeysStartTheShellWithTheCallerWords, pressing F2 on the table program starts a shell. The test checks the logged "shell " line and that the caller keeps running, then posts F3. Shell mode used to end on its own, and other start-up tests relied on runShellToEnd. Now the shell shows a window and keeps running until someone closes it, so the F2 shell is still alive when F3 starts another one. It could clash with that second run and outlive the test.

The shell was launched by the table program, not by the test, so I have no process handle for it. I'll look up the shell's window by class with no process filter, post WM_CLOSE, and wait for the owning process to exit. If it doesn't exit, I'll terminate it. A shared helper in a new shell_window support file makes this usable from other tests too. In this test I'll assert that the close succeeds within 10000 ms before moving on to F3, so a shell that doesn't end fails the test right there and doesn't tangle with the later steps.